The file-system interface covers only what catalog saving needs, but the archive components now need the same abstraction so they can run against a faked file system in tests. Today the interface cannot read a file's last-write time as a DOS stamp or its DOS attribute bits. It cannot set either of them, cannot create a nested folder path, and cannot delete a read-only file the program wrote itself. Its "exists" check also answers yes for folders. The Windows implementation should offer all of this, and its method names should follow the project's capitalised naming style.

Right now the Win32 class answers `exists` with a bare `GetFileAttributesA` call compared against `INVALID_FILE_ATTRIBUTES`, so a folder counts as existing. `freeSpace` calls `GetDiskFreeSpaceExA` directly. `tempFolder` wraps `GetTempPathA` in the buffer-growing `Call` helper. `createFile` hands back a `FileSink`. `erase` is a plain `DeleteFileA`. That set is enough for saving a catalog. Archive extraction needs more: it must know whether a name is a file it can overwrite, it must stamp restored files with their stored date and attributes, it must build the target folder path, and it must clean up partial output.

I am widening the interface and renaming every method to the capitalised form in one step, so each caller is touched once. `createFile` becomes `OpenOutput`, which describes better what it does: it creates or empties the file. `Exists` now means a file and not a folder. It goes through an attribute query taken from the shared Win32 query header, not a directory search, so '*' and '?' in a name stay plain characters and do not act as wildcards. Free space and the temp path also go through that header's helpers, which probably keeps all the raw Win32 query calls in one place.

For dates, I read `ftLastWriteTime`, convert it to local time and pack it with `FileTimeToDosDateTime`, placing the date in the high word and the time in the low word. If any step fails, the result is nullopt. `SetDosDate` reverses this: it unpacks the stamp, converts local time to UTC, and opens the file with only `FILE_WRITE_ATTRIBUTES` to set the last-write time. The DOS format cannot hold times before 1980, and those conversions fail, so callers must cope with nullopt or false. `FileAttributes` returns the low byte of the attributes, or 0x20 (archive) when the query fails, which matches the interface comment. `SetAttributes` keeps only the read-only, hidden, system and archive bits, so an archive entry cannot ask for a folder or device bit. An empty mask becomes `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesA` wants a non-zero value.

Deleting has two meanings, so I give it two methods. `Erase` keeps refusing a read-only file, because saving reports that refusal to the user. `Remove` is for files the program wrote itself: it first resets the attributes to normal and then deletes.

`CreateFolderChain` walks the name one backslash at a time. At each part it skips the drive part ending in ':', and also parts made only of backslashes. Any part missing by attribute query gets `CreateDirectoryA`. If another process creates the folder first, the resulting `ERROR_ALREADY_EXISTS` is tolerated. Any other failure throws `EIoError`. A trailing backslash is harmless, because the final part then names a folder that already exists. The UNC case needs a careful look, because a part like "\\server" on its own is not a creatable folder.

Other places must change to match: the POSIX implementation needs the same methods, mapping Windows names onto the host and matching file names without regard to case. The fault-injecting test file system needs the new methods too, and every caller of the old names must be updated. Tests should pin down several things. `Exists` must be false for a folder. A date must survive a set-then-read round trip (DOS time has two-second steps). Attributes must be masked on set. `Erase` must give AccessDenied on a read-only file while `Remove` deletes it. `CreateFolderChain` must work on nested paths, on existing paths and on a UNC path.